Each subcommand parses its own options today. For `diff`, that means `--help` gives only a one-line summary, with no explanation of what A and B can be or what the output looks like. Error handling is also uneven: a configuration that fails to load is reported in the same way as a mistyped option. I want `diff` to declare `--format` as a proper option and to have a full help text covering sources, output form and exit codes. Load failures should be reported as plain errors. The exit status must stay 2 for every error, bad arguments included, because scripts depend on 0, 1 and 2.

At the moment `runDiff` receives the raw argument list and walks it by hand. It takes `--format` with the next word, rejects anything else that starts with `--` as an unknown option, and collects the rest as names. Every failure goes through `fail(..., ExitTrouble)`: a bad format, a wrong count of names, and also an error from `sources.load`. The registration gives only a usage line and a one-line summary, and that summary packs the source kinds and exit codes into a single sentence.

The report and write-config commands are moving to the same scheme. Each command declares its options as `QCommandLineOption` entries in `RegisterCommand`, along with a longer help text. The shared parser then fills `Options`, so the handler reads `options.isSet("format")` and `options.value("format")` and gets only the positional arguments. If `diff` kept its own loop, it would be the odd one out. Its `--help` would also list no options. So `runDiff` takes `names` directly, defaults the format to "text", and still checks the value itself, since the parser does not restrict it to text or json. The check on exactly two names stays. The usage line drops its parenthetical because the help text now covers that.

Load errors are different in kind from usage errors. `fail` probably marks its message as a usage problem, though I still need to check what it prints beyond the message. A missing file or a module that does not answer is not a usage problem. So I add a small local `trouble()` that prints `ProgramName: message` through `cmdline::Console` and returns `ExitTrouble`. Diff keeps status 2 instead of whatever the general failure code is. This is why I do not just call `fail(error)` without a code, which is what report does.

Unknown options are now rejected by the shared parser, not by `runDiff`. The help promises 2 even for bad arguments, so I have to confirm that the parser's rejection gives diff an exit of 2. If it uses a general usage code instead, the promise is false. The help also says "-" reads standard input and that a file counts as what writing it would send. Both depend on `Sources::load`, which I still need to look at rather than assume. The help describes the text line as `Page / Caption: value in A -> value in B`, and that should match what the printing code further down emits.

Tests should cover a number of cases:
- `--format json` and the default text output.
- `--format xml` giving status 2 with the bad-value message.
- One name or three names giving status 2.
- An unknown option giving status 2.
- A missing file giving status 2 with the program-name prefix.
- Equal and different configurations giving 0 and 1.
- `diff --help` listing `--format` and showing the new description.